eraDate builds a Japanese era date string ("年", "月", optionally "日"). It currently asks the QDate for the year, month and day one call at a time, sometimes more than once, so the calendar conversion is repeated. Formatting should do that work once per date and still give the same output.

Today eraDate reads date.year() when it starts. When an era in eras() matches, meaning date >= e.first, it calls date.year() again to work out the year within the era. After that it calls date.month() and, if withDay is set, date.day(). Each of these accessors probably converts the julian day to a calendar date again. This function formats many dates, so the repeated conversion is wasted work. QDate::getDate hands back year, month and day from a single call, so I'll fetch all three into locals at the start and use those values everywhere. The era arithmetic then becomes year - e.first.year() + 1.

The invalid-date early return runs before the new call and is untouched. When no era matches, year keeps the plain Gregorian value, as it did before. A test should pin down identical strings across era boundaries, on the first day of an era, both with and without withDay, and for a date older than every era.